The walk's per-thread memory pools depend on thread-local objects with destructors to free what each worker thread keeps. That is not safe in every C runtime, the static Windows one among them. Worker threads should hand back their kept blocks when they finish, so nothing leaks or crashes as the thread exits.

Today each worker thread keeps spare blocks in a thread-local holder whose destructor frees them when the thread ends. Some C runtimes, the static Windows one for instance, do not reliably run destructors of thread-local objects. So I am turning the spares into plain data with no destructor. Each kind of spare registers a release call the first time a block is given to it, and the pool header gains ReleaseSpares, which runs every registered call for the calling thread. Registration can fail once the fixed table is full, and that kind is then simply not kept.

With nothing freed automatically, the worker itself has to give its spares back. In WalkEngine::Start the thread's lambda calls ReleaseSpares right after Work returns, while the thread is still alive and can still reach its thread-local state. It must come after Work so that every frame and pair the worker drops has already landed in its spares. The main thread never calls it, and its spares stay reachable until the end. The PairFolders destructor's thread_local vector has to go too, because it is a thread-local object with a destructor. The block-pool tests should give spares back the way a worker does. A test should pin that after ReleaseSpares a take gets fresh memory, and that the thread keeps spares again afterwards.